Ported drawing code that clips to a region, asks for the clip box, or wraps its work in SaveDC/RestoreDC does not compile against our device context today. The only region call we accept is SelectClipRgn(nullptr), which just drops the clip. We need to select a rectangular region as the clip, given in device coordinates and unaffected by the viewport origin. We need to query the reachable area in logical coordinates. We also need to keep and later restore the pen, brush, font, colours, modes, alignment, current position, origin and clip the way GDI does. Without these, callers have to be rewritten by hand.

Right now the context's clip is a flag plus a device-space rectangle. The flag is m_bClip and the rectangle is m_rcClip. IntersectClipRect narrows it, and SelectClipRgn takes only std::nullptr_t, so all it can do is clear the flag and report SIMPLEREGION. The context has no region type, no way to read the clip back, and no way to keep drawing state across a nested block of calls. Code that selects a real region, calls GetClipBox, or uses SaveDC/RestoreDC has nowhere to go.

A region here only has to be a rectangle, because the clip itself is a rectangle. So SelectClipRgn can take a CRgn pointer and copy its rectangle into m_rcClip as device coordinates. Copying means the caller can later recreate the region without moving the context's clip. A null pointer keeps today's behaviour. A region that was never created returns ERROR and leaves the clip alone, so the header needs ERROR beside NULLREGION and SIMPLEREGION. An empty region is still selected, so nothing draws, and the call returns NULLREGION. I am replacing the nullptr_t overload rather than adding a second one. A literal nullptr still converts to CRgn*, so existing callers keep working and the cstddef include can go.

GetClipBox starts from the device's surface, sized by GetDeviceCaps(HORZRES) and VERTRES. It then intersects with the clip when there is one, and subtracts the viewport origin to get back to logical coordinates. An empty box stays as the empty rectangle rather than being shifted, and the call returns NULLREGION. A context with no surface should probably also come out empty through the device caps, but that is worth checking against GetDeviceCaps for an unattached context. A printer context should give the whole page.

For SaveDC I keep a vector of plain snapshot structs. Each one holds the logical pen, brush and font, and the selected object pointers so that GetCurrentPen and friends match again after a restore. It also holds the colours, background mode, text alignment, current position, viewport origin and clip. SaveDC returns the new depth, so the first save gives 1. RestoreDC accepts a positive level or a negative count back from the last save, where -1 means the most recent. I compute the level in 64-bit so a very negative argument can't wrap around. Anything outside 1 to the depth returns false. A successful restore applies that state and truncates the stack to the levels before it, which drops it and everything saved after it, as GDI does. Saving doesn't copy the image or painter, since those belong to the attachment and not to the state. The resource module also needs the region class and its constructors, which take the corners in any order, plus an indirect form.

The tests should check several things. An uncreated region gives ERROR. Corners given in any order normalise. The clip stays fixed on the device when the origin moves. Recreating the region after selecting it changes nothing. An empty region blocks drawing, and nullptr clears it. GetClipBox should be checked against the origin, a rectangle clip, a region clip combined with an origin, an off-surface clip, a printer page and an unattached context. The tests should also confirm that nested saves restore through both positive and negative levels, and that the later levels are dropped.